When a monitor-unit calculation looks up a depth, field size, radius, off-axis distance or SSD that lies outside the beam data, the table's end value is used without any notice. The calculation's warnings should name each such look-up (table, beam, quantity and side), because that clamped number is not measured data.

Today gCalcWarnings lists bad inputs: an angle out of range, a missing electron cone, a non-finite factor product, an unknown mode. A look-up on the prescription point's road that falls outside a table is silently clamped to the nearer end, because the interval searches do no extrapolation, and nothing records it. So a plan can show a plausible MU built on data nobody measured. Each TableBracket needs to know whether the argument was really outside. An argument equal to the last abscissa counts as inside, and a NaN does not count as outside. The named look-ups then record with a source naming the table and beam, but only while an OutOfDataScope is open.

I wrap only the road in CalcMU in that scope and leave the dose points out, since they are not this MU's. I also attach the SAR, TAR and backscatter records to the cached integration so a kept result reports the same as a fresh one. The header comment on gCalcWarnings has to describe the new cause: one line per table, beam, quantity and side, listed after the road's other causes. Tests should cover the exact end value, one just past it, NaN, and a cached rerun.